LVR processing across a preferred vault and its alternates has no end-to-end coverage, and two flaws show up in that setting.

First, when one vault's synchronisation breaks off partway, the merge lacks that vault's safesets, yet the run still deletes catalog and data files it now thinks are inactive. Those are files a later, healthy run would keep.

Second, a resynchronised vault's synch file can list an entry that is no longer in force ahead of the same safeset's entry in force. The merge can then keep the wrong one.

Wanted: a broken-off synchronisation removes nothing, and a second run matches an undisturbed run. Entries in force should win. The simulator should be able to host alternates at distinct loopback addresses, so all this can be tested.

In `LVRProcessor::runResynch`, the preferred vault is processed first, then each alternate. The per-vault synch files are merged, and for any type other than `LVR_RESTORE` with a target address, `SynchDeleteCatDtaDtxFilesNotActive` runs. Nothing in `runResynch` looks at whether a vault's synchronisation actually completed. `p.process()` returns false with `conCount == 0` only in the no-connection case. A vault that connected and then dropped mid-`Catalogs` still counts, and its safesets are just missing from the merge. The cleanup then treats their catalog and data files as inactive and deletes them. A later healthy run cannot get them back.

My fix is to track, per pass, whether any vault's `synchSucceeded` is false. If so, I skip the deletion and trace why. The merge and the removal of the per-vault files still go ahead. I considered failing the whole backup instead, but the target is still usable and the alternates already carried the run. Leaving the files until the next run is the conservative choice. The flag has to be reset at the top of each retry iteration. One subtlety: the alternates look like copies of the preferred vault, so they probably inherit its `synchSucceeded`. I set it to true on each alternate before processing, so a failure is attributed to the vault that actually failed.

The merge in `VirtualSynchProcessor::process` keeps the first entry for a safeset number. It replaces that entry only when the first is not admissible and the newcomer is. A resynchronised vault file keeps the job's earlier entries, not in force, beside the vault's own. So an inactive 12 ahead of an active 12 would win. The rule becomes: an admissible newcomer replaces an entry that is either not admissible, or not in force when the newcomer is in force. An entry in force only on an offline peripheral stays inactive if nothing admissible beats it.

To host three vaults with alternates at distinct addresses, the simulator's `VaultServer::Start` must bind to its configured address instead of always `INADDR_LOOPBACK`. I still refuse anything outside 127/8, so a simulated vault is never reachable from elsewhere. The error message then names the real address.

The end-to-end tests use one vaultsim process serving preferred, early (127.0.0.1) and late (127.0.0.2) vaults. Each holds one safeset, and the job starts with only 9. The tests should pin down the following:
- A backup merges to 9-, 12, 13, 14 and stays connected to the last vault that allows the task. It deletes 10.CAT and 12.DTA, and uploads only to the target.
- A restore is pointed at 127.0.0.1 for safeset 13 and deletes nothing.
- Both synchronisation types clean up without a target, and only the synch command opens the job log.
- Find-target hands the session to the transport and releases it afterwards.

Across every test, each vault should see at most two connections per pass. No password should appear in traces, message records or vault call logs.

The fault scenario drops the preferred vault during `Catalogs`. The run should still succeed on the late vault, and the failed release should be reported (7714). All nine files should stay in place, with no per-vault file left behind. A second clean run should then equal two undisturbed runs. Dropping the target instead should fail the backup with 7725 and leave the two synchronised per-vault files until a clean rerun. A separate merge unit test should cover entries in force winning, within one file and across files.